Replays can only be played back from program load, and playback keeps every record of a recording in memory at once. A recording should instead start from the game as it stood at its Start, so it covers one game rather than the whole session, and playback should walk the records as it goes so memory follows the file's size. Files in the first format must still play as before. Once a run leaves its recording, playback should stop.

Today Playback holds a reference to the whole Replay and indexes `replay_.records` by `next_`. `load()` just calls `Form_Load`. `nextTime()` scans the vector for the next event and otherwise falls back to `records.back()`, which has nothing to return for an empty recording. `step()` notes the first unasked answer as a fault, skips past each one and carries on, so a run that has already diverged keeps feeding events into the game.

The replay now probably carries a start part (the draws before Start and the saved game state) and an encoded record stream instead of a vector. So Playback keeps `start_`, a record reader, and one record read ahead in `ahead_`. I don't decode everything into a vector, because that would bring back the memory cost. `take()` returns a pointer, and `advance()` overwrites `ahead_`, so the taken answer has to live in `answer_`. `nextTime()` copies the reader to peek ahead without consuming anything. Past the last event it returns the reader's last time, so it never goes back and an empty recording is handled. `atEnd()` is also true once a fault is noted, so the first mismatch ends playback.

`load()` splits on format. If there is no state, the file is version 1: the labels get smooth text and `Form_Load` runs. Otherwise the random generator skips `draws` and the state is restored, and a failed restore is a fault. The restore function, the random skip and `labels()` still need a look. Tests should pin down that a version 1 file plays as before, that a version 2 file reaches its recorded score and wave, that `nextTime` never decreases, and that a stray answer or damaged state stops the run.